When the configuration file reader finds several problem lines of one kind, such as repeated labels or stray lines, it reports only the first line's number. It then lists up to three distinct texts, which may come from lines far further down. The user cannot tell where the other offending lines are, or which text belongs to which line. The message should name the lines it quotes, in the same order as their texts, and mark when more follow.

Today ReportAll does one of two things. With a single index it reports that line alone. With several, it builds "N what:" and walks all indices, skipping any text already in its named list. It stops with " ..." once three distinct texts are listed, then reports everything under at[0] through Report as "line N". So the message for 95 repeated labels says one line number but quotes "Layer", "Colour", "Text font CAD", which sit on unrelated lines. Two stray lines far apart show up as one line number.

I'll drop the de-duplication and take the first min(at.size(), 3) indices as they are. For each one I add its one-based number to a "lines A, B, C" prefix and its quoted text to the message, so the nth number and the nth text match. If there are more indices than that, both parts get a trailing "...". Keeping dedup would break that pairing, because a skipped repeat has a line but no text. For repeated labels the quoted texts can now repeat, for example "Layer", "Colour", "Layer". That is fine because each is tied to a line. Report needs a sibling, ReportWhere, that takes a ready-made location string, and Report becomes a thin wrapper over it. The index-to-number conversion moves into a small LineNumber helper so both paths agree on the +1. The single-line case keeps its current wording. Exactly three indices get no ellipsis.

In the config-file tests, the expected repeated-label message has to change to the "lines X, Y, Z, ..." form with the new text order. I'll add a case with two stray lines apart, checking "lines P, Q: 2 lines unexpected: \"x\", \"y\"".